When an exit is killed while its autosave is writing the document's records into the instance folder, the folder can be left half old and half new. The next start cannot tell which records belong together, so the work that exit had is lost or comes back mixed. A start should be able to keep what the killed exit was saving as a whole document. For that, whoever drives an autosave needs to know the exact record files a save is about to write, with their names and bytes, before any of them reaches the folder. Ordinary saves must keep working as they do today.

Today WriteOrnamentFolder does everything in one pass. It validates the document and fails with the validation text. Then it builds the bytes of each record into a local list whose names are plain C strings: the version record, the info, texture and slice records, the thumbs and more-values records, a vertex buffer only when the document has texture coordinates, and title and author only when they are set. Finally it writes each one. Before each write it removes a member of the same name in other case that some other archiver left, and on a failed write it reports "%1 cannot be written into \"%2\"." Nothing outside the function ever sees the records as data, so a caller cannot record them before the folder changes.

The autosave path needs exactly that. The exit's save should hand the records it is about to write to a step that puts them somewhere a later start can find, and that step may refuse, in which case nothing is written at all. I could thread a callback through WriteOrnamentFolder. But that mixes the session's concerns into the document writer, and the caller has things of its own to do between collecting the document and writing, such as flushing texture files and cleaning slice files. It is cleaner to split the function. One part turns a document into its list of named records in the order they are written, and the other writes such a list into a folder. WriteOrnamentFolder stays as validation followed by those two, so its other callers keep the same behaviour and the same error texts.

The record type now lives in the header, so its name becomes a QString rather than a C string. Each constant is wrapped in QLatin1String where the list is built. The write loop then uses m.name directly for the case check, the path and the message, and the lambda-based fail helper goes away in favour of setting the error text inline. The order of the list has to stay exactly as it is now, with the optional members appended last, because a reader of a kept list will probably expect the same set and order a real save produces.

One edge case is validation. Building records from a document that does not validate means nothing, so the header should say the list is for a document that validates. The save in DocumentFiles then validates first and builds records only when there is no problem. It passes an empty list to the before-write step otherwise and skips the write when the error is set. The before-pack step there also changes to return an error text instead of a bool, so the mark failure can say what went wrong.

Beyond this file, the header needs the struct and both declarations. SaveOrnament moves the collection of the document ahead of the flush and calls the new step before writing. The last-ornament session code gains the per-copy kept lists that use these records.

Tests should pin down that writing the built records into a folder yields what WriteOrnamentFolder yields for the same document. A folder unpacked from the three-slice fixture should read back, turn into records, and, once those records are kept across a killed exit, give a start an ornament that still holds its pictures. A write failure should still report the member name and folder in the old text.